With two MIDI inputs each on its own receive thread, a message one input hands over while the other input's receive thread is on the road can wait until some later event takes it, or needs an extra wake of the window's thread. Handed-over messages should go promptly, in order, with nothing lost or doubled.

Today a receive thread that finds the road busy hands its message over, and it skips waking only when RoadGate::windowHolds() is true, because the window's thread looks for waiting messages after it lets go. A receive thread that leaves through leave() does no such check, and its store uses release order only. So with a second input there are two bad outcomes. If one receive thread holds the road, the other one finds it busy and has to wake the window's thread. If it does not wake it, its message sits until something else comes. The fix is to make a receive thread also look for handed-over messages once it has let go. Then the skip-wake test in inSigReceived() can become "anyone holds", which is a new RoadGate::taken().

leave() needs a sequentially consistent store, as letGo() has. Either the thread handing over sees the road free and takes the message itself, or the leaving thread sees what was handed over. In MainWnd, tryEnter should take what waits first, through a new takeWaiting(). takeWaitingHere() then returns taken() when it cannot enter. The test should feed two fake inputs (the fake service needs input ports) at once, with the window busy now and then. It should check that each input's output keeps its order and that nothing is lost or doubled.